When a schema compiled into a validator is only somewhat over the node limit, the compiler stops partway at that limit. The error then reflects a partial build. It does not give the schema's exact node count, it does not put a depth violation first, and it may miss exceptions that later parts of the schema would have raised. I want such schemas built whole and judged by the limits like any other schema. Only an annotation that truly expands exponentially should still be cut off early, so that memory stays bounded.

Today BuildContext starts with Bound::NodeLimit. The bound check in built_within_bound lets the build continue while nodes stay at or under MAX_SCHEMA_NODES. Once past that, it judges depth and definitions first and then the node count, and stops. limit_counting and continue_within_limits also reset a context to this bound. So any validator compilation halts the moment it passes 100000 nodes. That holds even when the schema is just a little too big, and it is the reason the reported size and the exceptions of later parts come from a truncated build.

The early stop exists only to guard against an annotation that names one object twice at every level and so expands exponentially. That guard does not need to sit at the node limit. I'll introduce a separate EXPANSION_BOUND well past it, ten times MAX_SCHEMA_NODES. A schema that merely breaks the limit is then built completely, and the usual limit checks report it in full. A runaway expansion still stops after a modest amount of work and memory.

I considered dropping the early stop entirely, but that reopens the memory blow-up. Raising MAX_SCHEMA_NODES would change the limit itself, which is not what I want. So I'll rename the enum value to Bound::Expansion and leave WorkBudget and None alone. The error raised at the expansion bound is still the node limit's ValueError, with depth judged first.

Several comments need updating to say the bound rather than the node limit: the graft contract, continue_within_limits, the operands_context comment and the limits header. Tests should pin down three things. A schema a bit over 100000 nodes should report its exact count. A schema both too deep and too big should report depth. An exponential annotation should still fail quickly with the node-limit error.